Replay scripts can press keys, click, and turn the wheel, but they cannot press gamepad buttons. So pad input to the game goes untested by replays. Scripts should be able to press named pad buttons. The state dump should also show which on-screen choice the pad currently has selected, so replays can check pad navigation.

In RunStep, each replay step kind is dispatched to the harness. Key goes to game.PressKey with the virtual key and shift, and Wheel calls TurnWheel once per notch. The parser now produces a Pad step whose VirtualKey holds a VK_GAMEPAD_ code, and the harness gains PressPadButton. So I add a Pad case that calls game.PressPadButton(step.VirtualKey) and returns true, like Key does. Shift has no meaning for a pad, so it is not passed. I keep this separate from PressKey rather than reusing it, because pad buttons travel a different path to the form's PadButton listeners.

For the state block, I print a "pad-choice" line only when PadChoice() is above zero. Existing state expectations that never touch the pad then stay unchanged. I still need to check what PadChoice returns when nothing is highlighted. The new player-pad replay should pin down that d-pad moves change pad-choice and that A acts on the chosen item.